Shortest round-trip number formatting is written out by hand in more than one place today: the measurement text and the one-line JSON writer. Numbers should come out the same way everywhere, independent of locale. Floats should still show the figure that was entered, and no new copies of this logic should appear.

Right now the `shortest` helper in the measurement-text code and the number member of the JSON object writer each keep their own 32-byte buffer and call `std::to_chars` with no format argument. Both need `<charconv>` for that. The shared formatting file already has `appendInt` and `appendFixed` on the same pattern, so the shortest form belongs beside them. I will add `appendShortest` overloads for `double` and `float`, both forwarding to one internal template. The separate float overload matters: if a float were widened to double, `to_chars` would print something like 0.1f as a long string of digits rather than "0.1".

Non-finite values stay the callers' job. `shortest` returns "--" and the JSON writer writes null. I will note that the helper promises text only for finite values. The two callers can then drop their `<charconv>` includes. Tests should pin down that a float such as 0.1f prints as "0.1", that doubles round-trip exactly, and that negative values and integers come out as `to_chars` writes them.